The Windows file writer keeps its own private copies of the little-endian byte helpers and the whole-file write routine. The same helpers already exist, also private, in the wave/cursor writer. Both files should use one shared set, so the byte layout and write behaviour stay consistent.

Right now windows_files.cpp defines Put16, Put32 and WriteAll in its anonymous namespace. Put16 appends the low byte and then the next byte. Put32 writes the low half and then the high half. WriteAll opens the path with WriteOnly | Truncate and returns 1 only when every byte is written. The file that writes wave and cursor files has identical copies, also in an anonymous namespace. That means the code is duplicated, and a fix made in one copy could silently miss the other.

I'll move those three functions out of the anonymous namespace in the wave/cursor source and declare them in file_writers.h, with the QByteArray include it needs. Then windows_files.cpp includes that header and drops its own copies. I could have made a new helper header, but the existing one already covers these formats. Once the local copies are gone, the declarations no longer clash. Tests should pin the exact byte order of Put16 and Put32 and check that WriteAll returns 0 when the open fails.